The pending-order grid leaves its market price column blank, and the price never moves with the quotes, so a trader cannot see how far each order is from the price it waits for. Each pending order should show that price: a buy's ask or a sell's bid, in its product's decimals. It should appear as soon as the order arrives and update on every quote for its product. Margin and profit stay empty, since an order that is not open has neither.

Right now `FillRow` writes the closing-price cell only when `live` is true, and otherwise an empty string. That is probably the same test as `ShowsValuation`, which the pending grid answers false, so pending rows get no price. Only the open-position grid, `TQVOrderGridS`, has an `ApplyTick`, and it writes the closing price, `usedMrg` and `MTMpl` together. The pending list already sets `ClosePrice` to the bid or ask in `UpdateTick`, but the grid never shows it. Also, `Recompute` only revalues, so an order that arrives in a push has no price until the next quote.

I'll write the closing price in `FillRow` for every row. I'll move `ApplyTick` up into `TQVBillGrid`, so both grids share one per-tick path instead of a second copy in the pending grid. It always sets `colClosePrice`, and sets margin and profit only when `ShowsValuation()` is true. The shared version keeps the list lock, the bound on both `Bills_->Count()` and `DataRowCount()`, and the skip for bills whose product is unknown. On the list side, `Recompute` should reprice pending orders rather than revalue them. The order grid then drops its own copy and its now unused includes, and the base header takes the tick include. I still need to check that the pending grid is fed ticks wherever the order grid is. Tests should cover a buy and a sell on one symbol, a yen pair with three decimals, and a second quote that changes both EURUSD rows. They should check that profit stays blank and that a merged order carries its price at once.